When printing from the list's preview, the print dialog's page choices mostly don't work. Typing pages such as "1-3,5" is always refused. Odd or even pages and typed pages are not offered at all when printing to a PDF file. The pages-per-sheet choice from page set-up or the printer's properties is not kept for the print. An empty choice, such as even pages of a one-page list, is accepted without complaint. The "Pages" choice is also left in English. Every page choice should work the same for a printer and for a file. A choice that holds no page should be refused with a Japanese message, and the dialog should stay open.

Today TQRPrintDialog holds only a QPageLayout reference, the page the list goes on. On accept it takes the page from the printer properties if the user accepted them. Otherwise it puts back the pages per sheet it read from the printer before QPrintDialog::accept. choosePage in the preview reads only the page back from QPageSetupDialog, so whatever pages per sheet the user picked there never reaches the set-up. Page ranges are left entirely to Qt, and Qt's own check refuses every pages text. Qt also disables the page set combo and the pages radio and line edit whenever the chosen target is a file, because it expects a print system to pick pages.

The root problem is that page selection, page set and pages per sheet are things the printer's driver would do. For a PDF file, or for a queue whose driver doesn't honour them, nobody does them. So I want the program to paint the chosen pages itself, in order, with several per sheet. To do that the dialog has to hand over more than a page layout. I'll pass a TQRPrintSetUp by reference, holding the page, the pages per sheet and the page set, together with the preview's page count, which I get from the QPrintPreviewWidget. Patching Qt's validation is not an option, so I'll do my own.

In accept I first parse the choice. Typed pages go through a parser against the page count. A "from–to" range is clamped so that "to" is never below "from". The result is then checked against the page set by computing the pages in print order; if none remain, a message box says so and the dialog stays open. To get past Qt's refusal of typed text, I temporarily check "printAll", call QPrintDialog::accept, and afterwards set the printer's page ranges myself. If Qt still rejects the dialog, I re-check the typed radio so the user's choice isn't lost. The page set is read before Qt's accept, and only while the combo is enabled.

Re-enabling the choices has to happen both when the dialog becomes visible and after Qt's own handler on the printers combo. The connection is made in the constructor, probably after Qt's, so that it runs later. I also set the minimum and maximum to 1 and the page count when that count is positive, and give the pages radio a Japanese label and its line edit a "例: 1-3,5" placeholder.

Pages per sheet now come from the accepted properties or from the page set-up dialog into the set-up, through a reader of that setting in the set-up code. In accept, I'll apply them to the printer only for native output, since a PDF file gets its grid painted by the program. A page count of zero skips the empty-choice check rather than refusing everything. The header comment, the page choice helpers (parsing, ordering, the per-sheet grid and layout orders) and the painting code have to change along with this. Every caller of printPreviewThroughAnsweringDialog has to pass a set-up instead of a page.

Tests should print through a scheduler queue, both PostScript and not, and to a PDF file. They should render the output with ghostscript and check which pages come out and in what order: typed ranges, odd and even, reversed order, and several pages per sheet with a chosen layout order. They should also check that invalid text and empty choices leave the dialog open with a message. Since each test starts a fresh scheduler, the CUPS client has to be pointed at the new socket each time.